A batch can overwrite files that already sit where its results go, such as an earlier run's result in the export folder or another file a result takes the place of. When originals are not sent to the Trash, those files are lost for good and nobody is asked first. Even when they do go to the Trash, the end-of-batch summary only counts originals, so the user never learns that other files were moved there. A batch that is refused before it starts leaves no useful status line either. Wanted: one clear question before anything is replaced for good, with keeping the files as the default. The summary should also report replaced files moved to the Trash, and a refused batch should say so.

Today `WorkRunner::Summary` builds the "N files: a OK, b errors, t s" line, then adds a stopped note and a "; 1 original moved to the Trash." style note when `counts.trashed` is above zero. Nothing counts files that a result overwrote. The GUI tests run batches with `moveOriginalsToTrash = 0` and resize to 50, so repeated runs write over earlier results without any prompt.

Once the window asks before replacing for good, these tests would block on a modal box. So `ClickingEscInTheProgressDialogStopsTheBatch` and the fixture that polls for message boxes need a stub that answers yes. The frame gets an `askToReplace` hook, alongside `askYesNo`, that tests can override. Its real version offers Replace and Cancel, with Cancel as both the default and the escape button. I use a separate hook rather than reusing `askYesNo`, because a plain Yes/No question would make Yes an easy accidental keypress for a destructive step. The question is asked once for the whole batch, from a plan of what it will write, and only when `moveOriginalsToTrash` is off. When it is on, whatever is replaced can be restored, so there is nothing to ask.

For the summary, `BatchResult` gains a count of other trashed files and a refusal message. The aggregate initialisers in `BatchSummary.CountsTimeStopAndTrash` then take a fifth and a sixth field. The replaced-files note joins with "; " when no originals were trashed, and with a single space after the originals sentence otherwise. That gives "…1.0 s; 1 original moved to the Trash. 2 replaced files moved to the Trash." The plural form uses `%n`, so the catalogue reader that checks translations has to understand `numerusform` entries and treat `%n` like `%1` in its templates. A non-empty refusal replaces the whole line with "Batch not started, no file touched: …", since its message has already been shown.

In `ABatchEndsWithASummaryAndALongOneWithANotification` the batch runs three times on the same files. That test probably keeps the window's default of trashing originals. From the second run on, the first run's result gets replaced and moved to the Trash, so the expected regex needs the "; 1 replaced file moved to the Trash\." suffix after the first iteration. I keep it as a variable set after each check. The notification case compares against the same summary string, so it follows automatically.

The tests should pin down the singular and plural replaced wording, the joining between the two Trash sentences, and the refusal line overriding everything, including the zero counts. The GUI tests should pin down that the expected summary still matches exactly once replaced files appear.